Moving the wet filter's high-pass, low-pass or resonance controls should not allocate or free memory on the audio thread, but today it does. Each time a clamped cut-off or Q changes, `SharedFilter::setParams` builds a fresh coefficient object and swaps it into both channels, dropping the old one. Under automation this means heap work in the processing path. The filter should sound exactly as it does now, with coefficients bit-identical to JUCE's high-pass and low-pass designs and both channels still sharing one set, but a parameter change must not allocate.

At the moment `setParams` clamps the incoming values and updates the on/off flags. When the clamped high-pass cut-off or Q differs from the cached `lastHp` or `lastQ`, it calls `Coefficients<float>::makeHighPass` and assigns the resulting reference-counted pointer to `hp[0]` and `hp[1]`. The low-pass section works the same way. `makeHighPass` heap-allocates a new `Coefficients` object, and reassigning the pointers releases the previous one. So every real parameter change both allocates and frees, and because `setParams` is driven from parameter values during processing, that happens on the audio thread.

JUCE also provides `ArrayCoefficients<float>::makeHighPass` and `makeLowPass`, which return the raw design as a fixed array. The pointer-returning versions wrap these. Assigning such an array to an existing `Coefficients` object normalises it into that object's own storage. If I make the two channels share one object once, in a new constructor that points `hp[1]` and `lp[1]` at the coefficients of channel 0, then `setParams` only needs to overwrite `*hp[0].coefficients` and `*lp[0].coefficients` in place. Both channels see the change and no pointer is replaced. I could instead keep a pool of preallocated coefficient objects and swap between them, but that adds bookkeeping for no gain when in-place assignment reaches the same numbers. I expect the existing storage to already be large enough for a second-order set. Even if it had to grow, the first design is written during `prepare`, so any growth would probably happen there and not while audio is running.

There is a related ordering detail in `prepare`. Right now it calls `reset()` first and only then installs the default design. I want `reset()` to run after `setParams (20, 20000, 0.707)`, so that zeroing the filter states also sizes them for the actual biquad order, and the first processed sample does not allocate either. `prepare` still sets `lastHp`, `lastLp` and `lastQ` to -1, so a new sample rate always forces both sections to be designed again, even when the knob values have not changed.

The in-place rewrite has to stay exact. Clamping must come before design, and the cache check must use the clamped values, so that out-of-range input maps to the same design as its limit. A change in Q has to redesign both sections, because both conditions test `q != lastQ`. A change in cut-off alone must touch only its own section. The header comment should also say that the channels share one set and that it is rewritten in place.

The existing test checks pointer identity to confirm that only the changed section was recomputed. After this change the pointers never move, so that test means nothing any more and has to be replaced. The new test walks through a table of steps. Each step optionally re-prepares at a rate (48 kHz, and later 96 kHz with unchanged inputs), calls `setParams`, and then compares each channel's coefficients element by element, with `EXPECT_EQ` and a size check, against freshly made `Coefficients::makeHighPass` and `makeLowPass` at the expected clamped values. The steps cover the defaults, single-section changes, a Q change, inputs clamped on both sides (for example 9000/100/3.0 becoming 5000/200/1.5, and 5/30000/0.1 becoming 20/20000/0.5), a rate change that must force a redesign, and a step with arbitrary fractional values.

Checking every channel against the framework's own design shows that the in-place write is bit-for-bit identical, that both channels stay in step, and that caching across a rate change does not leave stale coefficients behind. The test needs `<iterator>` for `std::size` on the step table.